The startup benchmark hangs on a message box. After the demo is prepared, a start tries to send the demo's pending Bloco X files. With no demo tax authority running, that send fails, and the failure is shown in a dialog that waits for an answer. The benchmark needs to start without that dialog so it can measure startup.

Right now prepare() runs three programs in turn, stopping on the first that fails. The first loads the demo shop and operator. The second sets the PAF-ECF setting IniAutRetaguarda to 0, so no back-office program is started. The third writes the public-key file. The second and third of these each avoid a message box at startup. There is probably one more: the demo data seems to contain Bloco X records still marked 'P' in balcora.reg60m and balcora.estoquex. A start tries to send them, nothing answers, and the failure is reported in a box the benchmark can't dismiss.

The simplest fix is another preparation step: a sql run that sets sit_blocox from 'P' to 'A' in both tables. That matches how the other steps work, by putting the demo into a state where there is nothing to announce. A setting that turns off sending might also work, but I can't be sure one exists, and changing the rows only affects the demo database. The statements only touch rows still at 'P', so rows in other states are left alone. I'll update the comment above prepare() to say why this step is there.

A check should confirm that after prepare() no row in either table is left at 'P', and that a benchmark start completes without a prompt.